Several headers in the renderer do not match the project's formatter output. Trailing comments on struct members are padded into hand-aligned columns, and some declarations are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files and adds unrelated whitespace churn to other changes. The goal is for the sources to already be in formatted form, with no change in behaviour.

In the displacement header, displacement_context_t, displacement_query_t and displacement_derivatives_query_t align their trailing comments ("not owned", "two floats", "out: h · n" and so on) to a shared column. That column sits several spaces further right than the formatter would put it. The formatter aligns consecutive trailing comments to a single space past the longest member in each run, so it keeps moving these comments. The same problem probably appears in other files: the emitter and light-sample structs, the light BVH leaf, bit_trail's wrapped constructor, and material_t::create, whose parameter list needs to be rejoined to the column limit.

I am not hand-editing a style of my own. I am applying the formatter's output as is, so the files reach a fixed point and a second formatter pass changes nothing. Member names, types, default values and comment text stay exactly as they are, and only whitespace moves. The one suspicious output is the "clang-format on" marker being re-indented inside the light BVH enum. It still needs a look to confirm the off/on region keeps its layout. Nothing new needs a test. The checks are that the build is unchanged and that a formatter check run over these files comes back clean.